When a command that may stop prints a file, it reads any readable file twice, once to check and once to write, even when the file is small. Ordinary files such as a server's monster database are only a few megabytes. Holding their text once would be cheaper. Output must still be all of a file or nothing.

Today PrintText takes the two-pass route whenever run.MayStop() and in.SizeHint() is above zero. It builds a LineStream with no output and runs the command over it. If that succeeds, it opens a fresh LineReader on the same file and runs again, this time writing. Only a file with no size hint, such as a pipe, goes down the hold-whole path. So a small file on disk costs two full reads and two runs of the command. The held path already exists and keeps the all-or-nothing promise. I want it to be the default, with the double pass kept only for files too large to hold.

I'll add a cap of 8 MiB, kLargestHeldFile, and make the condition a strict comparison against it. A file at the cap is held, and only larger ones are read twice. Pipes with a hint of zero still fall under the cap and stay held. The comments need updating to describe three cases. A test should use a file above the cap, about 9 MB, so the two-pass path is still covered. It should check that a stop near the end prints nothing and reports the right line number, and that a run that finishes prints the full translation.